Many test files carry their own private helper for reading a whole file into a string. Some are named ReadFile, one is Slurp, and others inline an ifstream with a stream iterator. These copies differ slightly and clutter the tests. All the tests should read files through one shared helper so the behaviour is the same everywhere and there is a single place to maintain it.

In the controls demo test there is a file-local ReadFile in the anonymous namespace. It opens the path in binary mode, copies rdbuf into an ostringstream and returns the string. It is used once, to capture the host program's output from out.txt so that the output can be shown when the exit-status assertion fails and searched for "Edit: 25 mm". The same function is repeated under other names across the test suite. Some copies omit the binary flag, and some headers already pull in a shared read_file.h. So the cause is plain duplication, not a bug in any one copy.

I'm moving everything onto a single helper in support/files.h under a qwtest namespace. Here that means including the header, deleting the local ReadFile and calling qwtest::ReadFile on root / "out.txt". Callers pass both fs::path and std::string, so the shared version has to accept both, probably by taking a path. It should read in binary mode and return an empty string when the file is missing, so assertions still print something. The existing tests cover this: output comparisons such as the "old" contents in the DXF test must still match byte for byte.